The transfer_timing benchmark tool parses its own command line through the hand-rolled ParseCliArguments helper, which is being retired in favour of a shared command-line library. The tool should accept the same things as before: one mode, wire or exchange, and gr33's port options (--api, --in, --out, --virtual, --bank). It should also gain proper --help output and consistent error messages, so it behaves like the other tools once the old helper is gone.

Today run() takes the raw words, passes them to ParseCliArguments and throws EUsage("say wire or exchange") unless there is exactly one positional word. After that it hands the resulting CliArguments to DeviceSession, which reads the port options from values and flags. ParseCliArguments and CliArguments::Expect are being removed from the shared header, so this tool has to build its own CliArguments with CLI11. I'll add a parseArguments(argc, argv) that declares "mode" as a required positional with expected(1). The four value options are registered with add_option_function and write into args.values under their own names, and --virtual is a flag callback that inserts into args.flags. That keeps DeviceSession's view of the arguments unchanged.

run() then takes the finished CliArguments. Its EUsage check for the positional count goes away, because CLI11 enforces exactly one mode. Parse errors and --help go through app.exit(e) and std::exit, so CLI11 prints its own message, which means including <cstdlib>. I won't make mode a CLI11 set of wire and exchange. The later handling of mode in run() probably still rejects anything else, but that needs a look. A test or manual check should confirm that a missing mode fails, that two modes fail, that --help exits cleanly, and that --in/--out/--virtual still reach the session as before.